The DXF reader accepts a file that has the same section twice, such as two ENTITIES sections, or the same table twice, such as two LTYPE tables. It should reject such a file with a clear error naming the repeated section or table, not silently build a confusing database.

Right now `Reader::run` names each section from its code 2 value, upper-cased and trimmed. It goes on to read the section without asking whether one of that name has already appeared in `src_->sections`. `readTable` works the same way: it takes the table name, and the only check is for an empty name. A repeated section or table therefore gets read twice. What the later data does to the earlier data depends on downstream code, and that probably goes unnoticed.

I want a linear scan of what has already been collected, because the counts are tiny. It throws `ParseError` at the tag's line with "a second X section" or "a second X table". Sections of `Kind::Raw` stay exempt, since unknown sections are passed through and may legitimately repeat. The section check runs before the kind is assigned. That is fine, because it only looks at earlier entries, which are probably appended after their kind is set; I still need to confirm that ordering. Tests should cover a duplicated ENTITIES section and a duplicated LTYPE table, each with the error attributed to the second occurrence.